A single capture can end on a stale frame. The board acknowledges the stop and other writes before the capture request. A frame that arrives after one of those earlier acknowledgements, but before the request's own acknowledgement, is currently taken as the answer. Only a frame sent after the board acknowledged the capture request itself should end the capture.

Right now the parser calls backlog->noteReply(dispatchedStart) on every WREG, RREG, WRSE or RRSE reply. The backlog keeps the offset of the first reply that starts at or after the request mark, and answersSingleRequest accepts a frame that begins after that offset. The problem is that the first reply after the write is not necessarily the reply to the request. The board answers in order, so replies to the stop and to the writes queued before the request can arrive after the request is on the link. A frame that follows one of those earlier replies passes the check even though the board has not yet taken the request.

Offsets cannot tell these replies apart, so I will count them instead. noteReply will just increment a counter. Each GFRA thermogram will be stamped with linkReplies = backlog->replies(), taken alongside linkOffset = dispatchedStart. On the controller side, the number of replies expected before the answer is the count of writes sent minus the writes the queue stopped waiting on. A frame is accepted once its linkReplies reaches that number, or if the board has not replied at all on this connection. The test should feed three WREG replies, confirm that a frame stamped with 2 replies leaves the state at GETTING_SINGLE, and confirm that a frame stamped with 3 replies ends the capture.